tazune-data cannot yet replay a review log through the review scheduler. It should gain a "schedule replay LOG" command, with its own help under "tazune-data schedule --help", so a recorded review log can be checked against the scheduler from the command line.

Today the subcommand table has five entries. There are three top-level commands plus results export and results merge. The only group the parser can spot is "results", through namesResultsGroup. That function returns true when the first argument after the program name that does not start with '-' equals ResultsGroup. A second group, "schedule", with a replay command, needs its own table entry, Subcommand::ScheduleReplay under ScheduleGroup. It also needs a way to ask whether a command line names that group.

I could copy namesResultsGroup into a schedule version. Instead I'll make it one namesGroup that takes the group as an argument. Then isResultsCommandLine passes ResultsGroup, and the schedule parser probably passes ScheduleGroup. The table grows to six. It stays a non-constexpr std::array whose size I have to bump.

Elsewhere, CommandLineOutcome gains a schedule field, so every brace initialiser needs an extra nullopt. main has to run the schedule request. The top-level help should list the new command.

Tests should pin down three things. namesGroup must skip leading options. It must return false when only options follow the program name. It must not match "schedule" when a later word says it, since only the first non-option word counts. subcommandNamed(ScheduleGroup, "replay") should also be tested, along with "export" under the schedule group, which must not resolve.